On a very fine text grid (for example 210000 characters per line), a text whose field is as wide as it can be gets padded to that full width. That means roughly two thousand million blanks for one line, costing memory and time for nothing. A field that runs past the line's end should be padded only up to the end of the line. Right and centre alignment should still behave sensibly there, and a text that does not fit should still be written whole.

Today `WritePage` works out a `fieldWidth` from the item's width over `charWidth`. It caps that at INT32_MAX and pads the text to it with `ppPadString` before handing it to `GridLine::place`. `place` then removes what the text covers, up to the line's length, and inserts the padded string, so the line grows by however much the field exceeds what is left. The padding is built before `place` knows where the line ends, so nothing limits it. I'll have `place` take the raw text, the field width and the alignment instead. It clamps the column to the line's length. It limits the width to the larger of the columns left and the text's own character count. Only then does it pad. The line then costs its length plus its texts, whatever the field widths. A text wider than the remaining columns keeps its full length and is not cut. A text placed at or past the end is appended.

The test should use 210000 characters per line and INT32_MAX widths. It should pin down three things. A right-justified text ends exactly at the line's end. A wide left field does not push a later text on the same line out of its column. A centred text with only two columns left runs past the end in full.